The spectrogram is slow per frame. Every frame's samples are decoded and windowed into a buffer, transformed, and then read again in a separate loop that adds each bin's power to the column's sums. That costs extra passes over memory for every frame. Please cut these passes, above all for the common case of 16-bit mono recordings, where the stored samples could go into the transform without first being decoded. The levels must stay the same, apart from last-place differences from fused multiply-adds. Frames that are not 16-bit mono, and processors without vector support, must keep working as before.

Today `ColumnEngine::takeFrame` calls `reader.readWindowed` to decode and window the frame into `m_frame`, runs `RealFft` in place, and then calls `addPower`. That function reads bins 1 to n/2 − 1 back out of the split spectrum and adds re² + im² to `m_acc`. `addPower` picks a portable loop, an AVX2 build of the same loop, or a hand-written AVX-512 loop. The AVX-512 loop reads one double past the frame, which is the only reason `m_frame` carries `kFramePadding` extra doubles. The sums leave out a factor of 4, and `kPowerFactor` restores it in `binPower` and `makeRuns`.

The cost is that the spectrum is stored by the FFT's split step only to be loaded again straight away. In the same way, the decoded frame is stored only so the FFT's first pass can load it and reorder it into pairs. The FFT module is gaining two entry points for this. `RealFftAddPower` adds the powers while it splits the spectrum, so on the vector path the spectrum is never stored. `RealFftPcm16AddPower` reads little-endian 16-bit samples directly, using a window laid out by `RealFftPcm16Window`. Once these exist, the whole `addPower` family in this file, its AVX-512 variant and the frame padding are dead. I remove them instead of keeping a separate AVX-512 power pass on top of a transform that no longer stores its bins. The fused path uses FMA for the real part's square, so sums may differ from re*re + im*im in the last place, as the AVX-512 loop's sums already could. The module header documents this.

The scale changes. The new sums are of |2 X_k|², with X_k not divided by N, so they are (2N)² times RealFft's squared bins. The old sums were 4·|bin|² once the factor was applied. To keep the levels the same, the factor must be 1/N², and I compute it once in the constructor as `std::ldexp(1.0, -2 * s.fftOrder)`, kept in `m_powerFactor`. It is a power of two, so applying it commutes with rounding. `binPower` and the averaging loop in `makeRuns` use it, and so does the single-frame shortcut that folds the factor into the threshold. I need to check that fftSize is always 2^fftOrder wherever the layout is built, because the factor relies on it.

In the constructor, the PCM window is built only when `fftSize >= 2` and the window table covers the whole frame. Otherwise it stays empty. In `takeFrame` I try the PCM path only when the vector kernels are active, the PCM window is not empty, and `reader.mono16Bytes(start, n)` hands back a pointer. It presumably returns null for other formats or for frames that run past the recording. The prefetch stays before the transform. If the PCM call returns false (m < 5, or no AVX2 FFT kernel even though other vector kernels are on), nothing has been touched. I then fall back to `readWindowed` and `RealFftAddPower`. The work buffer can be `m_frame`, which now holds exactly n doubles.

Without the padding, the check in `compute` that decides whether a spectrogram is drawn compares `m_frame.size()` with `fftSize` directly. The `__restrict` local and its comment go too, since the loops that needed them now live in the FFT module.

Tests belong mostly with the FFT. `RealFftAddPower` should match (2N)² times RealFft's squared bins within a few epsilons for every order from 1 up. It must leave acc[0] and everything from N/2 onward unchanged. The PCM path must give exactly the same sums as decoded, windowed frames, including −32768, 32767 and a misaligned sample pointer. Where it declines, it must return false and leave acc untouched, and it declines below m = 5 or without the AVX2 kernel. A column-level check that levels are unchanged would also help.